The development web service offers three promotions that all end three days after it starts. Only one wording of the time left ever shows, and a demo never sees a promotion run out. Even once a promotion's end date has passed, the service still reports it as a promotion, keeps it in the promotions list and charges its reduced price. I want promotions of different lengths, so that each wording of the time left can be seen, including one that ends within a demo. Once a promotion ends, the service should treat that course as full price everywhere.

Today buildCatalogue marks courses 111, 114 and 116 as on promotion. Each gets previousPrice set to its price, reducedPrice set to its price minus one, and endTs set to now() plus three days, with that time taken once when the catalogue is built. After that nothing looks at endTs again. courseMap always sends reduced_price, previous_price and end_ts. The "promo" list picks any course with reducedPrice above zero. buy charges reducedPrice whenever it is above zero. So an expired promotion is never actually treated as expired.

I want two things. The first is variety: one promotion of three days ("3 jours restants"), one of twenty hours ("1 jour restant"), one of five hours, and one of fifty minutes, which the client should show as 49 minutes by the time the page is up. The last one, on 114, lasts ninety seconds, so its row counts down the seconds during a demo and then goes. I am moving the promotions into a small table of id, reduced price and duration, so each entry carries its own price and length instead of following the price-minus-one rule. The loop over the catalogue applies whichever entry matches the course id. The end is computed from a single start time read once, so all promotions are measured from the same moment. I still need to check that courses 109 and 110 exist in the catalogue and that their prices are above the reduced prices I give them. Otherwise the rows would show a discount that makes no sense.

The second is expiry. I could clear the fields with a timer when each end passes, but the catalogue is plain data built once, and a timer would add state for no gain. Instead I am giving Course an onPromotion() check that reads the clock on each call: reducedPrice above zero and endTs strictly after now(). At exactly the end second, the course already counts as full price. The Course declaration needs this member added, and now() has to be callable from a Course member. I need to check how it is declared.

Every place that asks "is this on promotion" goes through that check. In courseMap, reduced_price, previous_price and end_ts are sent as zero once the promotion has ended. The client then sees the same shape as a course that was never discounted, and its existing "no promotion" path handles the row. The "promo" list uses the check too, so an expired course drops out of it. buy charges the full price after expiry, so nobody pays a reduced price that is no longer on show. Price itself is sent unchanged in both cases.

An edge case is a client that has already loaded a list with the ninety-second promotion. It keeps its row until it counts down or refreshes. Buying after expiry then costs the full price, which the credit check still guards. Courses with no entry in the table keep reducedPrice at zero and behave as before.

A test should pin down several things: a course inside its window reports the reduced and previous prices and its end; after the end, all three fields are zero; the promotions list contains it before the end and not after; and buy deducts the reduced price before the end and the full price after. If the service's clock can be driven in tests, the boundary at endTs itself is worth one case.